The device's state cache treats blending and the stencil test differently from every other render state. Their parameters are only worked out and sent to GL while the feature is enabled. To cope with that, the cache keeps old values or placeholder "never sent" markers, so what it records no longer matches the current Direct3D render states. This bookkeeping is fragile and hard to reason about. It also leaves GL holding stale stencil and blend values while the feature is off. I want the cache to always mirror the current render states, and GL to hold the same values.

Right now `applyStates` fills in `blendSource`, `blendDest` and `blendEquation` only when `D3DRS_ALPHABLENDENABLE` is set. Likewise, the seven stencil fields are filled only when `want.stencil` is true, which also needs a depth-stencil with stencil bits. `sendStates` follows the same rule: `glBlendFunc`, `glBlendEquation`, `glStencilFunc`, `glStencilOp` and `glStencilMask` are each guarded by the enable flag. Because of that, the tail of `sendStates` cannot simply store `want` into `bound_`. It builds a `now` copy. On an incremental send it copies the previous values back into the disabled groups. On a full send (`all`) it fills them with `kUnknown` and -1, so that enabling the feature later forces a resend.

The cause of the complexity is the decision to skip these parameters while disabled. Everything after that exists to keep `bound_` consistent with GL despite the skip. The result is a cache that sometimes holds values no render state ever had, and that depends on a sentinel never colliding with a real enum. It is also not obvious that `want`'s unfilled fields never leak anywhere. A second point, which I still need to check, concerns the stencil write mask. GL applies `glStencilMask` to clears, not only to stencil-test writes. So leaving a stale mask in GL while the test is off may matter wherever the device clears. If that clear code reads `bound_`, the placeholder values could mislead it too.

The simpler approach is to treat these parameters like every other field. I will always translate them from the render states, send each one whenever it differs from `had` or `all` is set, and then assign `bound_ = want`. GL keeps blend and stencil parameters while the test is disabled, so when the feature is turned on, the values are already in place. Only the `toggle` is needed. The cost is a few GL calls when an application changes blend or stencil parameters while the feature is off. That is rare, and those calls only happen on a real change. I prefer that to the alternative the current code suggests, which is to keep the skip and add more sentinel handling. The skip is what produced the mess in the first place. I will add a short comment saying why the parameters are sent regardless of the enable flag.

There are edge cases to handle. The `D3DBLEND_BOTHSRCALPHA` and `D3DBLEND_BOTHINVSRCALPHA` overrides must still apply, now unconditionally, which is harmless. The stencil parameters are now computed even when there is no depth-stencil or it has no stencil bits. Sending `glStencilFunc`, `glStencilOp` and `glStencilMask` without a stencil buffer is valid GL and has no effect on drawing. `stencilReference` is still a `static_cast<GLint>` of `D3DRS_STENCILREF`, unchanged.

Other code may have relied on the placeholder values in `bound_`. I should search for readers of `bound_`'s blend and stencil fields, and for any place that resets `bound_` or calls `sendStates` with `all`. I also need to confirm that `BoundStates`' comparison fields are all filled every time, so no stale member slips through.

Tests should cover these cases. First, turn blending off, change `SRCBLEND` and `DESTBLEND`, then turn it back on: GL must use the new factors, and no blend calls may happen on the re-enable alone. Second, run the same sequence for each stencil parameter. Third, a full send must push every blend and stencil value even when both features are off. Fourth, repeated draws with unchanged states must issue no blend or stencil calls. Finally, `bound_` must equal the translated render states after each send.